The TX/RX page lacks the calibration tools. There are no TX power trims, no DPD or register write-backs, and no Capture Mode or Rx/Tx IQ calibration captures. Users cannot calibrate a board or take captures from this page. These controls should appear on the page and work like the rest of it.

Right now BuildControls lays out the counter, signal and RF boxes in the top grid. ConnectActions wires the radio set-up buttons such as IntAlc, TempCom and Dcdc127 through WithRadio. Calibration trims are absent, which is why the page test checks that id 1179 is unknown. Building and wiring the trims, write-backs and capture flow inline would bloat both functions a lot. I will put that work in its own source file, txrx_calibration.cpp. BuildControls calls BuildCalibrationControls with the rf, signal and test group boxes and the top grid layout, after the boxes are placed. That way the calibration widgets can sit in existing boxes or take new grid cells. ConnectActions ends with ConnectCalibrationActions, so the new signal wiring happens after the existing handlers are set.

The header needs a forward declaration of QGridLayout, plus the handlers: SpinStep with its Windows-style delta sign, OnCalibrateTxPower, OnDpd, OnRegisterBox, OnCaptureMode, OnIqCalibrationCapture and a private RunCapture. The agent should install a self-cal device so the page has something to talk to. The page test should stop treating 1179 as unknown and probe 1418 ("Cal TSSI") instead. An end-to-end test should capture into a file over the wire and compare the file with WriteCaptureText of the memory read back.